Sound from the shell lags noticeably behind the keystrokes and events that trigger it. The cause is OpenAL Soft's default device buffer of three periods of 1024 frames, which delays output by about 46 ms at 44.1 kHz. A shorter buffer is wanted so that sounds are heard almost at once. Two things must still hold. Playback must not crackle when the processor is busy. Any period settings the user has put in their own OpenAL Soft configuration must be left in place.

Today the shell opens one OpenAL device and context, shared by the sound bank and the speech engines, and never mentions the buffer size. So OpenAL Soft uses its defaults of three periods of 1024 frames, and a mixed sound takes about 46 ms to leave the shell. I want four periods of 192 frames. That gives 4.4 ms per period, about 13 ms of delay, and 17 ms held in the buffer. The buffer covers a mixer thread that waits a few milliseconds.

OpenAL Soft reads its configuration only once, when the first device opens. So I add a static PrepareShortBuffer to the device class, and the entry points call it first thing, before QApplication starts any threads. It has to change the environment briefly, which is why it must run that early. It should back off if any of the configuration files OpenAL Soft reads sets period_size or periods in the general section. A key name without a value, a commented-out line, or a key in another section does not count. I split this into two free functions that can be tested on their own. ConfigSetsDeviceBuffer parses a text. OpenAlConfigFiles lists the system file, the XDG folders, the user's files, the file beside the executable and the file ALSOFT_CONF names, in OpenAL Soft's order.

I also add OutputLatencyMs, read through ALC_SOFT_device_clock and returning -1 when no device is open. It lets the benchmark check the result. Tests should cover the parser cases: the General header in any case, comments, empty quoted values, other sections, and keys with surrounding whitespace.